The data grid has no grouping, so the cancelled-bookings list and the filter window's sales grid show only flat rows. Users expect the behaviour of the old desktop grids. They should be able to drag column headers into a box above the headers to group by those columns, one level per header in the order dropped, and drag headers back out to ungroup. Group rows should show the caption, the value and the row count, should expand and collapse by click and by the + and - keys, and can show column sums. The current record and the focus must stay in step with what is shown.

Today DBGrid shows the dataset's rows one for one. A grid row is a dataset row, and moveToRow takes a grid row directly. The model's reset simply calls applyColumns and followDataset. updateGeometries does only one extra job: it reserves a bottom viewport margin for the footer, guarded by the boolean placingFooter_. The footer text is built inline in footerText from footerDisplay or the default float display. Nothing lets a row stand for a group of rows.

I want grouping to be a per-grid switch, setGroupByBox, so grids that never group are left as they are. The group logic belongs in its own GroupModel and GroupBox, forward-declared here and kept in a separate unit. I won't fold it into the flat model, because that model's contract is "resets only on rowsReset; a changed row gives dataChanged for that row", and grouping would break that. Once a grid has group rows, a grid row and a dataset row are no longer the same thing. So I add datasetRow and gridRow, which return -1 for a group row or for a row inside a collapsed group. I also make moveToRow explicitly take a dataset row. followDataset gets a reveal flag so it can open the group holding the current record, and selectGridRow puts the focus on a grid row. groupBy reads the whole dataset first, because groups over a partially fetched cursor would give wrong counts. The test expects the cursor to hold all 300 rows after the first header is dropped.

Group rows can show sums like the footer does. That needs a per-column groupSum flag, and the formatting must match the footer exactly, so I pull it out into a free function, sumText, and have footerText use it. The filter window wants sums of the value and the target but not of the difference, which is why groupSum is separate from footerSum. The model reset handler now calls groupsChanged when grouping is off. When grouping is on, groupsChanged runs after the groups are rebuilt, which also redoes the spans over the group rows through placeSpans.

Layout is the tricky part. The box sits above the headers, inside the frame, so the top margin has to hold the header height plus the box. I then place the header and the box myself. QTableView's own updateGeometries resets its margins, and a nested layout can trigger it again. A single boolean guard isn't enough for that, so it becomes a depth counter, placingBands_, and I reapply the margins a few times until they hold. Clicks on group rows need a mousePressEvent override, and + and - go through the existing keyPressEvent.

Tests need to check that an ungrouped grid has as many rows as the dataset. After grouping by one header, the group texts should read "Técnico: Ana Sá (100)" and the current record's group should be open. Tests also need to cover two levels, expanding and collapsing by mouse and key, and the current record following focus. The export in the filter window must walk the grouped rows too, and it should check that a group row carries its caption and its sums.